The device simulator calls a single device's comma-separated description a "spec" in some places and a "device option" in others, for example in the help text, the parse function and the config-file reader. Use one term, "device option", everywhere so that users and readers see a single name for it.

The function is already named parseDeviceOption, but its parameter is `spec`. The config-file helper is deviceSpecLines, and it returns DeviceSpecLine records whose text field is `spec`. The --device help shows "spec" as the value name, and the --config help says "one device spec per line". DeviceSimProcess keeps `specs_`. The two words mean the same thing, so I settle on "device option", which matches parseDeviceOption and the --device flag. I rename the struct to DeviceOptionLine, its field to `option`, the reader to deviceOptionLines, and the parameter to `option`.

This is a rename only. Parsing, the "noprobe" handling, the skipping of blank and "#" lines and the line numbering all stay as they are. The header, the main program's devicesOf loop, the help strings, the kUsageError comment, DeviceSimProcess and the tests have to change with it. The existing test that compares deviceOptionLines output against {3,…},{4,…} already pins the behaviour down and only needs the new names. I should also search the README and any other callers for leftover uses of "spec".